Graph and strip chart controls are bare plot widgets whose configured plot background colour (white when none is set) is handed over only as a brush. Both controls should be built on one shared plot widget type that keeps and applies that colour itself. Then the plot looks consistent in both controls and later plot behaviour can be added in one place.

Today GraphControl and StripChart each create a plain QCustomPlot and pass it to StylePlot. StylePlot sets the background with setBackground(QBrush(...)), using def.plotBgColor when it is non-negative and 0xFFFFFF otherwise. So the colour lives only in QCustomPlot's background brush. Any painting done outside QCustomPlot's own background pass probably does not know about it. I plan to have both controls construct a PlotWidget, a QCustomPlot subclass from ui/plot_widget.h, and give that widget the colour directly through setBackgroundColour. I will not attach the colour from outside in each control.

I keep StylePlot's parameter as QCustomPlot* and branch with a dynamic_cast. Any other caller that still passes a plain QCustomPlot keeps today's brush path. I compute the colour once so both branches use the same default. The rest of StylePlot stays as it is, including the margins, antialiasing and fonts. Both control files need the new include. The strip chart's ReplotPacer still takes the plot as a QCustomPlot. A test should check that a graph and a strip chart with and without plotBgColor come out with the expected background colour. It should also check that a plain QCustomPlot passed to StylePlot still gets the brush.